Any TCP client can make the daemon buffer up to about 64 KiB per connection for a single query, because a whole message is held until it has fully arrived. No real DNS query is anywhere near that size. There should be a fixed upper bound on query length, over both UDP and TCP. A query longer than the bound should get a FORMERR answer, and the rest of it should never be held in memory. The connection should stay usable, so a query sent after an over-long one is still served normally.

Today `read_tcp` reads the two-byte length prefix and then asks for `2 + len - c.in.size()` bytes. So it accumulates the entire message, up to 65535 bytes, before handing the full span to `handler_`. `settle` uses the same full-length check to decide when paused reading can resume. Nothing caps the size, and the per-connection buffer grows to whatever the client announces.

I plan to give `Clients` a `max_message` at construction. Each message will be delivered as a head of at most `max_message_ + 1` bytes. That is enough for the handler to see the ID, tell that the message is too long, and answer FORMERR. A new `skip` count on the connection then reads past the tail in chunks of at most `kReadChunk`, discarding it.

Closing the connection on an oversize prefix would be simpler. But it gives no answer, and it drops any queries pipelined behind the long one. Reading everything and then truncating would still hold the memory I want to avoid. A small helper `next_head` returns the delivered size of the next message, or SIZE_MAX while the length is unknown or a tail is still being skipped. Both the read sizing and `settle`'s resume check can then share one rule.

There are a few edge cases. A skip can span many reads. A skip can end partway through the buffer with the next message right behind it, so the delivery loop has to drain the skip before parsing the next prefix. Messages at or under the limit behave as before.

Callers need to pass `DNS_MAX_QUERY`. The UDP path probably still needs a look so it cuts datagrams to limit + 1 as the comment promises. Tests should check several things:
- a query of exactly the limit is taken;
- one byte over gets FORMERR over both UDP and TCP;
- a 60000-byte TCP query gets FORMERR;
- a 65535-byte query followed by a normal one on the same connection gets FORMERR, and then the next query is served.